Cleaning up work files left by a killed sort needs to be both reliable and cheap. Leftovers should be found whatever the case of their spelling (say "data.$07" beside "DATA.TXT") and also beside hidden files such as ".notes". Today each candidate is checked with its own existence look-up, and on a case-insensitive system a missing name can cost a full directory read.

Right now `ReplacementFile::remove_abandoned` loops n from 0 through `kInPlaceAlternateNames`, builds each name with `work_file_name_for`, and calls `files_.Exists` on it before checking `is_kept` and trying the lock. With about a hundred candidates, and most of them usually missing, each failed look-up can mean a scan of the directory for another spelling. I want a single listing of the target's directory, filtered to the work-name pattern (the stem plus ".$??"). Each candidate's leaf is then matched against that listing with `platform::SameIgnoringCase`, so "data.$07" still counts for "DATA.TXT".

A listing has two gaps. Listings leave out hidden names, so a leaf that starts with a dot, like ".$$$" beside ".notes", still needs a direct `Exists`. And if the directory cannot be listed, I fall back to `Exists` for every name. The test should cover a differently cased leftover and a hidden target's leftover. In both cases the sort should exit 0, write the sorted contents, and leave only the target in the directory.